The cell cleaner only compares a plugin's cell with the newest of its loaded masters. If the plugin names a master that is not loaded after that one, the missing master loads later and may change the cell. The plugin's copy may then be changing or reverting it, so dropping references or settings as "identical" can break it. Such cells should be left alone, and the user should be told which missing masters caused it, separately from cells skipped for missing or damaged data. Missing masters should also be reported once each, regardless of case.

Today `Judge` resolves each MAST name into a vector of indices and appends every unresolved name to `m_missingMasters`. A name that appears twice, or twice in different case, is reported twice. `JudgeCell` then walks that whole vector for every cell, collects the masters holding the cell, and sorts and de-duplicates them each time. It compares the plugin's copy against the newest of those holders. A missing master only means its references are kept. Nothing considers where in the load order the missing master sits.

That is the real flaw. If the plugin lists a master that is not given after the master it is compared with, that master loads later and may hold the same cell. What the plugin writes could be a change to, or a revert of, that later state. Calling a reference or setting "identical to the master" is then unfounded. Such a cell has to be counted as unjudged and left alone.

I want all of the MAST bookkeeping done once per plugin instead of once per cell, so I'll gather it into a small struct, `CPluginMasters`. It holds the resolved index per entry, the given masters each once and sorted (this replaces the per-cell sort and unique), the last MAST entry of each given master, and the last entry that is not given. Using the last entry of a master matters when a plugin names the same file twice: its effective position is where it last appears. In `JudgeCell`, after the newest copy is chosen and the deleted case has returned, I check whether the last missing entry comes after the compared master's last entry. If it does, I count the cell in both `m_unjudged` and a new `m_unjudgedForMissing`, and leave it.

To name the responsible masters without a set per cell, I record the smallest compared entry that was hidden this way, `m_firstHiding`. This is why `JudgeCell` takes the masters struct non-const. At the end of `Judge`, every unresolved name after that entry goes into `m_unjudgedMasters`, each once, compared case-insensitively. The list may include a missing master that hides only some of those cells, but each one named could hold a cell that was left alone. Cells skipped earlier for dropped data never reach this check, so the two counts stay distinct. `m_unjudgedForMissing` is always a subset of `m_unjudged`.

Outside this file, the header gains the struct and the new fields. The operation that runs the clean must aggregate `m_unjudgedForMissing` and `m_unjudgedMasters` across plugins, again each name once. Its notes should subtract the missing-master cells from the data-related count and add a separate sentence naming the masters. `<unordered_set>` is needed for the case-folded de-duplication.

The tests should pin down a plugin listing "M.esm", "N.esm", "Gone.esm", "n.esm". The Hall cell must keep everything, count one unjudged cell for a missing master, name "N.esm" and "Gone.esm" in that order, and report missing masters without the duplicate "n.esm". The existing case about a missing master's reference should put "Gone.esm" before "M.esm". That way the cell is still judged, the missing master's reference stays, and M's identical one goes. Every other case should report no unjudged masters.